When a preview's audio finishes, the "played" callback for its last chunk can let the owner delete the PCM output. The output then keeps touching its own members from the report loop and the timer handler afterwards. It should stop cleanly instead of using freed memory, so previews that end do not crash.

Right now the timer's timeout handler calls pump(), then reportPlayed(), then checks m_chunks and m_pending to decide whether to stop m_timer. reportPlayed() pops each pending entry whose endUs has passed and calls its played callback. The existing comment already says the callback may stop or schedule on this output. For a preview that has ended, the owner may go further and destroy the output. After that, the while loop reads m_pending again and the lambda reads m_chunks and m_timer, all on a dead object. Moving the callback out before popping is not enough, because the loop condition and the code after it still touch members.

I'll give the object a shared_ptr<char> m_alive that dies with it. reportPlayed() takes a weak_ptr copy on the stack, checks it after every callback, and returns false when it has expired. The timer lambda returns at once on false. I use this instead of deferring deletion through deleteLater, because the owner decides when to delete and that code still needs a look. A test should end a preview whose callback deletes the output and confirm nothing crashes.